The per-connection cap on calls in progress can be exceeded. If a client sends a call and withdraws it at once, while the connection is still under the cap, the withdrawn call seems to stop counting even though the service has not answered it. A client can then keep the service busy with more held calls than the cap allows. A withdrawn call should keep using its slot until the service actually answers it. The existing test should catch this case, which it does not today.

The current test in ServiceLimits, WithdrawnCallsStillCountUntilTheServiceAnswersThem, sends two "hold" calls, then cancels both, then a "ping". It expects two calls to be held and the replies to arrive in the order 1, 2, 3. Reading probably stops once the connection reaches its cap, so the cancels are not even read until the held calls are answered. That means the test never covers the case that matters: a cancel that arrives while the connection is still below the cap. My guess is that the server releases a call's slot when it processes the cancel rather than when the service replies. A client that withdraws each call right after sending it would then never reach the cap.

I will restructure the frames so each call is followed straight away by its cancel. There are three such pairs, then a final "ping" with id 4. With the accounting fixed, the first two withdrawn calls still fill the cap, so exactly two reach the handler. The assertion on held.size() gets a message saying that withdrawn calls made room for more, so a failure explains itself. Once both held replies are sent, the server should read the third call and the ping. The raw-socket replies should then be 1, 2 and 4. Call 3 is sitting in the handler at that point, so its reply does not come within the frames read. The 20 client pings still check that other connections are unaffected. Getting this test to pass needs the server-side accounting changed so a slot is freed only when the service answers. I still need to check where the cancel path currently decrements the count.

One edge case needs care. A call that is cancelled and then answered must free its slot exactly once, not once on cancel and again on reply. The expected order 1, 2, 4 also shows that replies for withdrawn calls 1 and 2 still reach the wire in this scenario.